Application text IDs are scattered. Some are raw IDS_* macros from the string table header. Others are local constexpr numbers redefined in individual files, such as the news tab label, the maker lines and the status indicators. I want one shared, named home for these IDs, so callers stop hardcoding numbers and all of them are referenced the same way.

The save-path helper loops over candidate paths. When a file already exists and isn't the one the user chose, it asks whether to replace it. The same ID, IDS_REPLACE_FILE, serves both to load the question text, which is formatted with the file name, and as the prompt's identity passed to Ask. Other files look up their strings by IDS_* names too, and several, like the bottom bar, about dialog and main frame, keep private numeric constants. That duplication lets numbers drift from the string table.

My plan is a single header, res/AppText.h, holding named members. This file then uses AppText::ReplaceQuestion in both places, so the text and the prompt ID stay the same value. That matters if the prompt remembers answers per ID. I keep the StringTable include for now, since other IDs may still come from it; that needs a check. The behaviour stays the same: Yes returns the path, anything else continues the loop. A test should confirm that ReplaceQuestion resolves to the same string and numeric value as the old IDS_REPLACE_FILE.